Tests that build their own Modules panel next to the main frame cannot make its focus behave like the frame's own panel. When such a panel's command list is left, nothing moves the focus on around the ring. Tests need to ask the frame to do this, the same way the frame does for its own panel.

CMainFrame declares MoveFocus(FocusLeaves from) in a private section, next to ConnectFocusRing and FocusDriverListElseList. Its comment says it moves the focus to the next part of the ring whose bar is shown. Only the frame's own wiring can reach it. The Modules panel test builds a second ModulesPanel in its own dock. It wants that panel's CommandListLeft signal to go to the frame's ring, but it cannot call MoveFocus from outside. I considered adding a new public wrapper or a test-only friend. Moving the existing declaration, with its comment, into the public part beside the Refresh overrides is the smallest step, and it keeps one entry point.

The test connects CommandListLeft to a lambda that calls MoveFocus(FocusLeaves::kModulesPanel). It uses a queued connection, probably so the focus changes after the panel's own handling has finished. FocusLeaves has to be reachable from the test; it probably lives in mainwindow. A test should pin down that leaving the extra panel's command list lands focus on the next shown part of the ring.